Tearing down the current network reply in Inet (disconnect, abort, delete immediately) is written out twice, once for following a redirect and once in Cancel(). Only the Cancel() copy explains why the reply is deleted at once rather than deferred. Both paths should share one teardown with a single explanation, so they cannot drift apart. Behaviour must stay exactly as it is.

Today follow() and Cancel() each take the reply out of the `reply` member, set the member to nullptr, disconnect it from this object, abort it and delete it outright. The comment on why deleteLater() is avoided sits only in Cancel(). The reason is that the downloader runs inside a yield, where deferred deletes wait until the transfer ends, so a server that cuts every answer would pile up replies. That reason applies just as much to the redirect path, which deletes the same way with no explanation. If someone later "fixes" one copy to use deleteLater(), the two would quietly diverge.

I'll move the sequence into one private helper declared in the class header and put the comment there. I'll widen the comment to cover every caller: none of them is inside the reply's own signals. I still need to confirm that for follow()'s call sites, because deleting a reply from within its own signal would be unsafe. The helper assumes a non-null reply. Cancel() keeps its null check and its connection-cache clearing, and follow() keeps its downgrade check before the drop, since that check reads only `request` and `scheme`. Because behaviour is meant to be unchanged, the existing redirect and cancel tests should pass as they are. They should still show that redirects follow correctly, that a cancelled transfer leaves no reply behind, and that repeated cut-off answers don't pile up replies.